Rendering the same notes twice does not give identical output when a host releases and prepares the plugin between takes, for example after a transport stop or an offline export following a realtime pass. The output also differs from a freshly created plugin. Renders must be bit-for-bit repeatable across releases, because hosts rely on the same input giving the same audio.

Two things carry state across a release. In Vibrato, setBendTarget always sets bending to 1, even for a centred bend. The step rule moves up at a target of exactly zero, so "bending" a still point to where it already is steps the fretting point once off its rest. That happens at the first note of each newly built string, so later notes sound slightly different. The fix is to set bending only when the target is non-zero or there is a bendOffset left to undo. Always re-arming and then special-casing the step rule at zero would touch every moving case, whereas this only skips a no-op.

The other carry-over is in Convolver::reset. It empties the rings but keeps silent and tailCounting, so a body filter left awake by the first take starts its transform frames somewhere else. After a reset it should rest until woken, as it does after a load. resetEngine should also set lastAllIdle back to true. In StringPitch I want a test that a centred bend leaves a still mover with stepCount 0. A bend up should still move, and the mover should come back to rest with |stepCount| ≤ 1. A host-level test should check that renders after release match the first render and a fresh plugin.